The Jinja string tests `isalpha`, `isalnum` and `isdecimal` rely on their own letter and decimal-digit classifiers, which duplicate ones the shared text library already has. The two can drift apart. These tests should use the shared classification so every part of the project agrees on what counts as a letter or decimal digit.

Today `character_test` sends `isalpha` to `unicode::is_alpha` and `isdecimal` to `unicode::is_decimal`, and `isalnum` also goes through `unicode::is_alpha`. Both helpers have an ASCII fast path. Past ASCII, `is_alpha` checks the L* general-category mask and `is_decimal` checks ICU's numeric type for `U_NT_DECIMAL`. The text library already offers `text::is_letter` and `text::is_digit`, so I will point these tests at those, include its header, and drop the two jinja helpers and their declaration. I will also update the header comment so it says where `isalpha` and `isdecimal` now live. `is_digit`, `is_numeric` and the cased tests stay as they are.

The risk is a change in meaning. I still need to confirm that `text::is_letter` covers every L* letter, including titlecase and modifier letters. I also need to confirm that `text::is_digit` means Decimal only, not Digit, so that superscript two is not counted as decimal. Tests should pin ASCII letters and digits, a non-ASCII letter, Arabic-Indic digits passing `isdecimal`, superscript two failing `isdecimal` but passing `isdigit`, and mixed `isalnum` input.